The step-pause prompt shows two long lines of options in a fixed two-line prompt box. When the box is narrower than a line, the text runs past its edge or gets cut off, so some options cannot be read. Each line should wrap at word boundaries within the box, and the box should grow to fit. Anything the taller box covers, such as the key panel, should be shown again once the pause ends.

Today step_pause asks draw_prompt_box for exactly two lines. It writes the time-step line with outtext, moves down one CHeight, and writes the options line as one outtext call. At the end it calls erase_prompt_box(2), and the 'o' branch also erases two lines before drawing its one-line box. Nothing here measures the text against the box width. I'll use the same approach as ask and select_filename: count each line's wrapped height with prompt_box_lines, size the box to the sum, and print each line with write_prompt_lines from the margin. Computing the count once into `lines` keeps the draw and both erases in agreement. Otherwise the 'o' path and the final erase would clear the wrong height and leave pieces of the box behind.

A taller box can now reach over the key panel's first lines when the panel has less room above it than the box needs. So after the erase I redraw the panel with interrupt_key_index whenever it.key_panel is set. The textb[0] buffer still holds up to 149 characters. To test, use a narrow box. Both prompts should wrap at blanks without clipping. After answering, with 'o' and with 'q' alike, no remnants of the box should stay on screen. When the key panel is on, its lines should reappear intact.